When a tree view has an OnInfoTip handler, the node hint goes out through the standard Qt tooltip. That tooltip sizes and wraps the text as it likes, so a long hint can run past the view or be laid out oddly. The hint should wrap to no more than the view's client width and stay as narrow as short text needs. It should go away when the pointer leaves the node's row. Tests need to reach the hint to check it.

Right now viewportEvent catches QEvent::ToolTip and asks OnInfoTip for the text, starting from the node's caption. It then calls QToolTip::showText at the node's text, offset by the cursor size, with a rect covering the row. QToolTip has no width limit I can set, and a test has no handle on the widget it uses. So I plan to give the view its own QLabel with the Qt::ToolTip flag. It gets word wrap, a plain box frame, a small margin and the tooltip palette roles. It is created the first time it is needed and exposed read-only through an InfoTip() accessor, null until then.

Sizing: I measure the text's one-line width with fontMetrics boundingRect in a very large rect. I add margins and frame on both sides and clamp the result to viewport()->width(). I fix the width to that and take the height from heightForWidth. A short hint then stays narrow and a long one wraps. Without the tooltip's watched rect I have to hide the label myself. I keep the row rect and hide on a MouseMove outside it, and also on Leave, MouseButtonPress and Wheel. If there is no handler or no node, I hide both my label and QToolTip. In every case except ToolTip the event still goes on to QTreeWidget.

The test should pin down several things. With no handler, no label exists. A long repeated Cyrillic hint shows visible, with the handler's text plus the caption, exactly viewport-wide and more than two lines tall. An empty prefix gives a label narrower than the viewport. A Leave hides it. I'll also update the header comment on OnInfoTip.